Writing a document with CRLF line ends is slower than it should be. The copy stops at every LF, including the many that already have a CR before them, and the scanner's line-end search makes two passes over the bytes. Both should use the same 16-bytes-at-a-time byte loops the scanner already uses. The output must stay exactly the same, including for a LF that begins a chunk.

Today copy_text_run walks the run with memchr for '\n'. It checks the byte before each hit, using after_cr for the first byte, and skips the LF if that byte is a CR. A CRLF document therefore costs one memchr call per line even though nothing is inserted. text_file::find_line_end does a memchr for LF and then a second memchr for CR over the bytes before it. The scan code already has SSE2 loops in its wide_bytes header. I'll move that header under stream/ so the text file code can include it too. I'll add a one-pass find_line_end and a find_lf_without_cr that compares each block with the block shifted back one byte. Then I'll drop the text_file version and point read_source_line at the new one.

The search reads begin[-1], so it must start at bytes + 1. The first byte needs its own handling: if it is a LF and after_cr is false, I write the CR up front. That LF still goes out with the next piece, because run stays at bytes. With size zero the start is past end; the plain loop's begin < end and the negative block count both return nullptr, so nothing is read. Tests should cover a LF at byte 0 with after_cr true and false, an empty run, and CRLF pairs split across 16-byte block edges. They should also check lengths around 16 so the plain tail loop is exercised, and that the output matches the old byte-for-byte conversion.